The game is being built for a web page as well as the desktop, and the media layer assumes a desktop. It opens links only if xdg-open is on the PATH, which never holds in a browser, so links there always fail. Callers also cannot ask whether background threads exist, so work meant to run alongside startup cannot fall back to running on the single thread a web build has.

Today OpenWebPage checks ProgramOnPath("xdg-open") before calling SDL_OpenURL. The reason is that SDL starts xdg-open in a grandchild and reports success either way. Under Emscripten there is no xdg-open on the PATH, so the check always fails and the link never opens, even though a browser can open addresses itself. I'll put the decision in a small CanOpenAddresses helper: it returns true under __EMSCRIPTEN__ and keeps the PATH check elsewhere. On the web build ProgramOnPath then goes unused, so it needs [[maybe_unused]] to keep the warning quiet. I'm not removing the check or moving it into OpenWebPage, because the desktop case still needs it.

Next comes BackgroundThreadsAvailable, declared in a new media/threads.h. It returns false on the web, where the game runs in one thread, and true otherwise. The language-copy startup code will pick std::launch::deferred when it is false, so the copies are made when first waited for. Tests should pin these down: the desktop build still refuses links without xdg-open, the threads query is true on desktop, and the language copies still finish under the deferred policy.